The command combo box and the send handler each keep their own idea of what a row means: the form lists the texts, and the send code maps position 16 to -1 by hand. Reordering or adding an entry quietly sends the wrong function. Each row's text and function value should live together in one place.

Right now send() takes Combo1->currentIndex() and casts it straight to the function code. It then patches a single case: if the index equals minusOnePosition (16), it sends -1. The list of texts lives separately in the form as commandList, with a comment saying positions 0 to 15 are function codes and the last is -1. Nothing ties these two together. I want one shared table of entries, each holding a display text and its function value. The combo box is filled from that table, and send() looks up the function for the selected row. That beats keeping a second index-to-code map, which could drift the same way the texts and codes can drift today.

I use .at(row), so a bad index throws rather than reading past the end. An index of -1 (no selection) casts to a huge size_t and also throws, which probably needs a look. The header can use kFunctionCount and kAddressOnly. A test should check that the table's first sixteen rows match codes 0..15 in order and that the last row gives -1.